Three output-engine behaviours need fixing and locking down. A write that arrives just as the output thread decides to sleep can be lost: the thread resets its wake event and swallows the write's signal, so the audio sits in the ring unplayed. In gapless mode, a track starting shortly after the ring ran dry with no track open should keep using the existing pin, whether the device takes packets or a cyclic buffer. And opening a device whose driver never answers a request during the open currently hangs. It should fail within a bounded time instead.

The output thread already has one tested race. `s_pfnBeforeSleepLock` lets a test land a write between the thread's emptiness check and its taking of the wake lock, and that write must not be lost. The window after that is still open. The thread decides to sleep under the wake lock and then resets its event. The writer's wake probably signals the event without taking that lock, so a signal that lands after the decision is erased by the reset. I want the write's wake to take the same lock. The writer then blocks until the thread has reset the event, and its signal wakes the thread. I prefer this to an auto-reset event or a re-check after the reset, because the lock already exists and both sides already reason in its terms.

To test it I need a second hook, `s_pfnInSleepLock`, called while the thread holds the lock and has decided to sleep. TearDown must clear it like the existing hook. The test starts a writer thread, and on the first sleep the hook asks it to write. The hook then waits up to 200 ms for the write to finish, which it cannot do while the lock is held. That gives an unguarded write every chance to slip in and be swallowed. The test then expects 16384 bytes played in total. It needs `<thread>`.

For gapless, I want to pin down the grace period after the ring drains with no track open. The test plays a 12000-byte track and ends it. It waits until the probe reports a dry tick and then waits 200 ms past that tick. The single pin instance must still be open, and it must be cyclic exactly when the chosen device is the default machine's second one. The next Start must return 1000 without creating a new pin, and the probe's Mode must read 1. After a second write and `End(1)`, there is still one pin. I check the 24000 bytes played only for packets, since the played count on the cyclic path probably isn't comparable in the same way. Setting the device path uses snprintf, hence `<cstdio>`.

The hang comes from the synchronous ioctl. It waits on a request the driver holds with no bound. In the ioctl layer I bound the wait with `CKsIrpTarget::s_dwPendingMs`, then cancel and wait at most `s_dwCancelMs`. These default to 2000 and 1000 ms. A request reported pending that nothing ever completes has to be abandoned rather than freed. The ioctl-level tests cover that case, but here I only care that the open fails.

The engine test shortens both bounds to 30 ms. A scope guard restores the defaults even when an assertion bails out, so later tests are not affected. It covers two cases with a simulated property rule that never completes. On the packet device it is the connection-state request. On the cyclic device it is the RT audio buffer-with-notification request. In each case Start must return -1 and CanWrite 0, and the last pin instance must be closed. Its recorded states must never include `KSSTATE_RUN`, which uses `std::find` and thus `<algorithm>`.

The test file also has to include the irp target header to reach those bounds. The simulator needs the never-complete rule, per-pin-instance open, cyclic and state records, and the probe needs accessors for the dry tick and mode. All of these still need checking as I wire them up.